While the start-password prompt is open, Windows' log-off query also reaches the hidden main window. The program then refuses to close and puts its tray icon up, even though nobody has entered the start password. It should end quietly instead, exactly as closing the prompt does.

Today MainWindowCanBeClosed always calls HideToTray and returns false. For a running, unlocked program that is right. Behind the start prompt, though, MainWindow already exists unseen, and Windows asks every top-level window. So that copy refuses the log-off and probably shows its tray icon before the start has gone on. The flag that marks an accepted start password, g_startPasswordAccepted, is file-local to the password code, so the close handler cannot see it. I will move that state onto App as a bool set when the prompt opens and cleared by PromptOk on the right password. AskForStartPassword then ends the program if it is still set. MainWindowCanBeClosed calls app.ui.EndProgram() while it is set, rather than returning true or hiding. That keeps one rule: every way out except the right password ends the program.

In OnTrayEvent, the right-click menu should use a tray-specific menu id instead of mainwnd::文件. I need to check that this id is defined with the menu layout.

Tests should pin down two things. A RequestClose(kMain) case belongs in the start-prompt close cases. An end-to-end run should send WM_QUERYENDSESSION to the hidden window, expect exit code 0, and expect no new tray icon.